Both the admin tool's service command and the manager build the service controller by hand, each hard-coding "velmora3" beside the program folder, and the controller lives under admin even though the manager uses it too. The service binary and unit name should be defined once and shared.

Today CmdService goes through a local ControlFor helper that calls MakeServiceControl(ProgramFolder() / "velmora3", ACtx.Home). The manager repeats the same expression with its own literal. ProgramFolder is declared in admin.h. The unit name kServiceControlName sits in admin/svcctl.h. So the manager pulls in admin headers just to reach the service, and the binary name is spelled in two places that could drift apart.

I am moving svcctl into a control folder and building on a common program header that carries kServiceName, kServiceProgramName and ProgramFolder. I am also adding an overload of MakeServiceControl that takes only the home folder and resolves the program itself. That lets the ControlFor wrapper go away, and this file just calls MakeServiceControl(ACtx.Home). I keep the two-argument form because tests and the pid-file path may still want an explicit binary. The new overload can raise TVLError when the program folder cannot be found, the same as before. CmdService still calls it at the top, so whatever catches errors around it probably needs no change. A test should pin down that the one-argument form resolves to the velmora3 binary in the program folder. It should also check that the systemd unit name stays kServiceName plus ".service".